The resampler has only two paths today: the plain loops and an AVX2 path, chosen through a simple on/off switch. Processors with AVX-512 leave half their vector width unused on large resizes. I want a wider path that produces exactly the same bytes as the plain rule, and the widest one the processor supports should be the default. Tests and benchmarks must be able to pick plain, AVX2 or AVX-512 explicitly, so each path can be checked and compared.

Right now `setResizeSimd(bool)` only turns the AVX2 loops on or off. `ResampleWeights` gives every target index its own window, with its own `first` and `count`, so a horizontal loop has to branch per pixel on the window length. That is fine for one pixel at a time. It gets in the way once I want two pixels per 512-bit vector, because both lanes then need the same tap count. I'll replace the boolean with a `ResizeLoops` enum of Plain, Avx2 and Avx512. `setResizeLoops` takes the wanted loops, falls back to the widest the processor has at or below them, and returns what is now in use. Tests and benchmarks then skip when they didn't get the loops they asked for.

For the horizontal pass I'll precompute a `PairedWeights` table from `ResampleWeights`. It uses one tap count, the maximum over all targets. Each window start becomes `min(first, sourceSize - taps)` so it still fits in the row. The taps this adds weigh 0, and adding 0 times a byte leaves each sum as it was. Weights for targets 2p and 2p+1 are interleaved so one load covers both lanes. When the target width is odd, the last index uses the plain table. The resampler keeps this as `paired_` next to the existing weights. Each lane still has to do the same multiplications and additions in the same order as the plain loop, or the bytes drift.

The tests should run the byte-for-byte comparison under all three loop kinds. They need widths large enough to give whole vectors plus tails, windows of unequal length, and a range of target widths that hit every tap count fixed at compile time as well as longer ones. The benchmark gains a third argument that selects the loops.